When a photo or other image is saved to the Photos album, the code first probes the file as a video to decide what kind of item to create. For a picture, that probe makes the media library log a refusal even though nothing has failed, and the logs fill with misleading errors. Pictures should be recognised as pictures without ever being offered to the video probe, while videos are still detected as before.

Right now `saveFileToPhotosAlbum` builds a file URL from the descriptor's proc path. It decides `video` by asking `av::Asset::assetWithURL(source)` for its video tracks, and it asks this of every file. An image has no tracks, so the answer comes out right, but the media library logs its refusal along the way. The fix is to decide "picture" before any video probe and skip the probe when the file is an image. The project has `cg::detectImageFormat` in the graphics layer, which reads a signature from a byte span. I'll read the first 64 bytes of the file through the same proc path and pass in only what was actually read. That count comes from `gcount()`, clamped at zero, so a short or empty file just gives a smaller span and an `Unknown` result. Because `video` short-circuits on `!picture`, the asset is never built for images.

This is cheaper than a full image decode, and it is quieter than filtering log output. Edge cases to keep in mind: a file shorter than any signature, and a file the stream fails to open. Both fall through to the video probe, which is what happens today. A test should check that a PNG or JPEG is saved as a photo without the asset being probed, and that a real video is still classed as video.